The test helpers are spread out in a way that makes the tests hard to read. The event-sequence and actions tests both pull their fixtures and helper functions from a shared sequence test-support header. Each helper there has only one user, so a reader has to open another file to see how a test sets up its ports, clock and files. The stuck-device test also hides a two-line load inside a helper, and a failed load there does not stop the test. Each test file should hold what it uses, with every test behaving as it does today.

Today the event-sequence test includes SequenceTestSupport.h and relies on test::SequenceSetup and test::NoPorts. SequenceSetup bundles a temporary program directory, a recording reporter, a fake millisecond counter, a PortSet, a SequenceClock over that counter and the EventSequence. It also has configure, load and events helpers. The actions test includes the same header only for test::writeScript and test::waitForFile. The header is probably a leftover from when more tests shared it. Now each piece has one consumer, and the header is just a file to jump to.

I'll move each helper into the test file that uses it, inside the existing anonymous namespace. NoPorts and SequenceSetup go at the top of the event-sequence test, with configure writing Config.ini and Command.def, then loading ports and calling clearAndReloadCommands, as Initialize does. waitForFile and writeScript go into the actions test. I could instead keep a shared header and trim it, or promote these helpers into the support directory next to TempDir and Pty. But those support pieces are general: pseudo-terminals, temp dirs, a fake clock source and a recording reporter. SequenceSetup is specific to EventSequence, and a script that writes its arguments to an .out file is specific to testing startProgram and the opener. Keeping them next to their tests is the honest place until a second user appears.

Dropping the header means each file must include what it actually uses. The event-sequence test needs EventSequence, PortSet, SequenceClock, FakeMilliseconds, RecordingReporter and TempDir directly. ScopedProgramDirectory probably comes from the TempDir header, and I still need to check that. The actions test needs RecordingReporter and TempDir, plus chrono, thread, fstream, iterator and filesystem for the polling loop, the file read and the permission change. waitForFile keeps its behaviour: it polls 2000 times with a 5 ms sleep, which is the ten seconds its comment promises. writeScript keeps its default body, which writes to a temporary file and renames it. That way the reader never sees a half-written .out file. Call sites lose the test:: prefix, and SetUp's multi-line string only needs re-indenting.

The stuck-device fixture has a small load(writeTimeout) helper that calls config and then ASSERT_TRUE(ports_.load()). Because ASSERT_TRUE inside a void helper only returns from the helper, a failed load lets the test run on against unloaded ports. That produces confusing follow-on failures instead of a clean stop. Inlining the two lines at each of its call sites puts the assertion in the test body, so a failed load ends the test there. That is worth more than the few lines the helper saved.

Once nothing includes SequenceTestSupport.h, the header and any build entry that lists it should go. I still need to look at the test build files and grep for other includers before deleting it. Leaving a dead header behind would invite the same drift again.

No new tests are needed. The point is that every existing test compiles and passes unchanged. That covers the line-ending and sorting load test, the bad-line test, the command-list ordering test, the wrap-around timing tests over a pty, the actions tests and the stuck-device tests. The one intended difference is that a stuck-device test whose port load fails now stops at that assertion rather than continuing.